The memory readout's "used" figure does not match what `free` and the desktop's system monitors report. Today it is built by adding up the kernel's wired memory, compressed data and anonymous plus shared pages. That sum misses kernel memory that no meminfo field names and page cache the kernel cannot drop, so it reads low. Used memory should follow the kernel's own measure, total minus available, and "App Memory" should be whatever of that is neither wired nor compressed. Kernels that do not report an available estimate must still produce a sensible figure.

Right now readMemory derives used as the sum of wired, compressed and active, capped at m_totalMemory. Active is AnonPages plus Shmem. Because used is assembled from named fields, anything the kernel holds that no meminfo line accounts for never shows up. Page cache that cannot be reclaimed is not counted either. The result sits below MemTotal − MemAvailable, which is the number users compare against. The fix is to turn the derivation around: compute used from the kernel's estimate first, then take active as the remainder.

So used becomes memTotal minus available, still capped at m_totalMemory, and active becomes used minus (wired + compressed). I use the growth helper, which, going by the existing cache computation's "never below 0", probably clamps at zero. If wired plus compressed exceeds used, active is then 0 rather than a wrapped value. The identity used = wired + compressed + active holds only while those two fit inside used, and the comment should say so. I considered keeping AnonPages + Shmem as active and adding an "other" bucket, but the composition would still have to be tied to the available estimate. The remainder approach keeps the four existing published values without adding another.

MemAvailable exists only from kernel 3.14. On older kernels I fall back to MemFree plus the reclaimable cache figure already computed, which is what the kernel's estimate is built from. That means the reader has to parse MemFree and MemAvailable and record whether MemAvailable was present, because a missing line and a real zero mean different things. So MemInfo gains fields and a presence flag, and the field table grows. m_usedMemory is now assigned the precomputed used value, not recomputed.

Tests should pin down several cases. Used should equal (MemTotal − MemAvailable) from the fixture, and active should be the remainder. A MemTotal larger than the machine's should cap used at totalMemory. A tiny used with a larger SUnreclaim should yield active 0, not a wrapped number. The fallback without MemAvailable is probably worth a case as well.